The platform dialog helpers are too bare for the screens that use them. The colour picker cannot show any heading that tells the user what colour is being chosen. The open-file dialog accepts only a title and a starting folder. It cannot show a prompt next to the file name, nor custom wording on its accept and cancel buttons, and it lists hidden files. Callers need to pass this wording so the dialogs explain themselves. Test hooks must still be able to replace both dialogs and see what was asked.

Right now chooseColor hands QColorDialog::getColor only the initial colour and parent, and the hook gets just the two colours. I can add a prompt argument with an empty default ahead of parent and pass it as the dialog title. Callers that supply only the colours still compile. Any that pass parent positionally will need a look, because parent has moved one slot back. The hook signature gains the prompt too, so tests can check it, and the seam recorder's stub lambdas need the extra parameter.

The open-file path uses the static QFileDialog::getOpenFileName, which offers no way to set button or field labels. Instead of piling more positional strings onto chooseOpenFile, I'll bundle title, prompt, actionLabel, cancelLabel and initialFolder into an OpenFileRequest struct. The hook then receives the whole request, and later fields won't break its signature again. I'll build a QFileDialog instance with ExistingFile mode and AcceptOpen. I'll filter to AllEntries with NoDotAndDotDot, which leaves out hidden files. I'll also force DontUseNativeDialog, since native dialogs may ignore setLabelText. The trade-off is a non-native look, which I accept so the wording actually appears. An empty label keeps Qt's default, so each setLabelText call is guarded. Cancel returns an empty string, and so does an accepted dialog with no selection.

Every caller of chooseOpenFile has to move to the struct. The header comments should say what the dialog shows. A test should check that the hook receives the request fields unchanged and that the colour hook sees the prompt. The real dialog's labels are not practical to check in a unit test.